Atomic file writes can leave stray files behind. Today the content is written straight into a hidden temporary file next to the destination, named with a leading dot, the file name and a random hex suffix ending in ".tmp", and that file is renamed over the target at the end. If the process is killed or crashes while writing or syncing, the half-written temporary file stays in the directory for good, and repeated interruptions pile them up. Where the file system allows it, an interrupted write should leave nothing behind, while the final rename stays atomic and error cleanup keeps working as before.

Right now writeFileAtomic opens the named temporary path with O_CREAT | O_EXCL, applies fchmod with the requested mode, loops write() while retrying on EINTR, then runs fsync and close, and finally renames the temporary file over path. Each error branch after the open unlinks the temporary file itself, and the write branch also closes the descriptor. That cleanup only runs when the function gets the chance to return. A SIGKILL or crash in the middle of the loop leaves the named temporary file on disk, because it has had a directory entry since the open call.

My plan is to give the file a name only after its content is complete. O_TMPFILE on the containing directory creates an inode with no name. Once fsync succeeds, I link it into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and then rename as before. If the process dies before the link, the kernel reclaims the inode. I could instead link straight to the destination, but linkat does not replace an existing file, and keeping the temporary-then-rename step preserves the atomic replacement. Some file systems reject O_TMPFILE, so when that open fails I go back to the named O_EXCL open. The directory has to be "." when path has no parent, because opening an empty path fails. If both opens fail, the error I report names the temp path.

Cleanup now depends on state, since an unnamed file has nothing to unlink until the link succeeds. I track that with a `named` flag and move the error returns after the open into a single `abandon` lambda. It closes fd only when fd is still open and unlinks only when the file is named. To keep a close failure from closing the descriptor twice, I swap fd to -1 with std::exchange before calling close, which requires <utility>. fsync now runs on its own, before the link. A failed fsync still reports "close", which matches the old combined check.

Tests should cover three things. A normal write must produce the right bytes and exactly the requested mode whatever the umask, and leave no leftover ".tmp" files in the directory. A bare filename with no parent must work. When the rename fails, for example because the destination is a non-empty directory, the temporary file must be removed. Exercising the fallback path probably needs a file system without O_TMPFILE support, which is worth checking in CI.